The JSON line parser has two paths, a fast one for plain lines and a byte-by-byte one for everything else. Each has its own copy of the code that turns text into tape words: whitespace skipping, short strings, integers, short decimals, folding a two-number array into a pair word, duplicate-key checks and closing containers. The copies already differ in small ways, and the only thing keeping them in step is a test that compares one path with the other. Each word should be written one way for both paths, with no loss of speed. Tests should check the words through the tape's reader.

Right now the plain path defines a local always-inline macro, PLAIN_INLINE, and has its own copies of is_ws and skip_ws, write_string, write_integer, take_short_number, short_number_word and fold_short_pair. It also has a CompactPair that remembers the last two foldable numbers. The byte-by-byte LineParser has the same pieces again: its own is_ws, a CompactNumber struct, and a take_short_number that checks the eight-byte load against end_ and rejects a leading zero by itself. The differential tests pass only while both copies produce the same bytes. If both copies drift in the same direction, nothing notices.

I want each encoding to exist once. The writers go into a header both files include, so both paths call the same functions. The pieces that are words in the tape format itself go into the tape header: the pair word built from its two halves, and the short-string word built from a payload and a length. The compile-time key word then goes through the same short_string_word, so the words the parser writes and the key words readers compare against come from one place. I considered keeping the helpers as members of LineParser and having the plain path call them, but the plain path depends on everything being inlined so the cursor and tape pointer stay in registers. So the shared functions are free functions marked with a project-wide always-inline macro, VANTREL_TAPE_INLINE, which replaces PLAIN_INLINE. TapeWriter gets a cursor() accessor so that these writers can advance its pointer directly.

The fold bookkeeping becomes one PairFold type with note, folds, word and forget. Whether a number may be noted at all becomes PairFold::takes(negative, fraction). That replaces the plain path's inline tests, `!negative` for integers and `!negative && fraction <= 3` for decimals, so the rule lives in one place. fold_short_pair turns into a shared fold_pair that keeps the same limits: at most three decimals on each side, and each mantissa within pair_half_max_mantissa of its half. The decimal value, which is now computed inline as the significand divided by kPow10[fraction], becomes one shared exact_decimal. Both operands are exact at up to 19 decimals, so there is a single rounding. The key-repeat test moves into same_key_bytes, and writing an object's head moves into close_object.

The edge cases are where the two versions differ. The general reader rejects a leading zero inside take_short_number, while the plain reader checks it in take_array_number, so the shared reader should leave that to its callers. The general reader's text is not padded. Its skip_ws stops at end_, and it checks p_ + 8 against end_ before loading. The shared skip_ws therefore needs a form that takes an end, and I still need to check that every general-path call site keeps its bounds check before a whole-word load. The plain path can keep reading past the end because its copy of the line is padded with zeros, and the padding stops every scan.

Since both paths now share these pieces, comparing them tells us little, so the new tests read the words back through Value. Strings of every length from 0 to 40, followed by 0 to 9 trailing spaces, should come back whole, and a long string's last word should be zero past its final byte. Escaped strings should fall back to the general path and come back decoded. Every pair from a list of number literals, written as a two-element array, should read back equal to strtod of each literal. The list includes values like 262143/262144, 16777215/16777216 and 281474976710655/281474976710656, which probably sit on the edges of the half mantissas and the 48-bit payload. It also includes negatives, exponents and decimals with more than three digits, which must not fold.